The fuzz targets for the picture, audio, video and document formats only imitate the carving loop. They feed data checks 2 × block windows by hand, never give the carved file an output to read back, and never run the end check. Checks that read back from the output, and the new limit on how much they may read back, therefore go unfuzzed. The targets should carve an accepted file the way the real loop does, end check included.

Today this target fixes `blocksize` at `kBlock` once the signature index accepts the input. It then walks the image in 2 × `kBlock` windows and calls `data_check`. It adds `kBlock` to `file_size` unless the check returned 2 and changed the size itself, and it stops on 2 or once `data_check` is cleared. The document target has its own slightly different loop over 512-byte blocks. Neither loop attaches an output, so code that reads the carved file back is never reached: `ole_container_size` in `data_check_doc`, the TIFF IFD walk in the data check, and `end_check_doc`. That code now draws on a per-file read budget (`check_reads`, `carve_read_budget_take`), and the budget-exhausted paths are exactly what the fuzzers should hit.

Rather than add an output and an end-check call to each hand-rolled loop, I'll have both targets build a small disk over the input and carve through one helper that reproduces the carving loop. Here the disk is built over the raw input with `kBlock`; the document target builds one over its block with 512. The helper's last argument is passed as true in both calls, and I expect it to turn on the end check. The helper lives in a shared header that still has to be written, so its semantics must match the real loop, including the `exact_end` handling. I still need to check how `FuzzCarveFile` treats the image's 65536-byte padding. The fuzzers should pin down that reading back never exceeds `kCarveCheckReadBudget` and never faults when a read is refused.